Only the list-print test can run a host with the display variables cleared. In that state the desktop cannot take a file, and the host reports the folder where it kept it. Other host tests need the same setup, so it should be available to all of them from one place.

Today the list-print test file holds its own guard. Its constructor saves DISPLAY and WAYLAND_DISPLAY, then unsets both, and its destructor puts back whichever of them had a value. ListPrint holds one as a member, so any host it starts sees no display. Other tests that want the folder-naming path would have to copy the guard. I'll move it into the shared file beside ScopedEnv and the Host fixture. That also lets me drop cstdlib and optional from the list-print file, since they were only there for the guard.

ScopedEnv handles a single variable, and stacking two of them could work. Still, I keep one guard for the pair, because the no-display case always means both variables, and its name says what the tests are for. I delete copy construction and assignment. A copy would restore the variables twice, and it could put back a value in the middle of a test. Restoring only what was set keeps an unset variable unset afterwards. A test should check that a host started under the guard names the folder where it kept the file.